The image-map editor lets a map take the name of another map already in the document. On OK, that other picture's map gets replaced. The editor should refuse a name another map already uses. For a picture without a map, it should propose a name no other map has.

Today the editor gets only the map name, the picture file and the map HTML. For "USEFILE" or an empty name, it falls back to mapNameFor(existing.name, pictureFile), which is the picture's base name. accept() checks only isValidMapName. Two pictures that share a base name, or a user who types an existing name, end up with one map overwriting the other, because placing a map removes every MAP element of that name. The dialog cannot prevent this because it never learns which names are taken.

I'll have the caller pass the document's other map names. The form collects them from the document and drops the map's own current name. The editor stores the list so that accept() can check it. OK then warns and refocuses the name field on a clash. When no name is set, I keep existing.name if the map HTML has one, and otherwise suffix the file-based name with _2, _3 and so on until it is unused. Tests should pin that suffixing and that map-name collection keeps document order and exact case.